When a save-state write fails, the toast only says "Save failed: cannot write <path>", and the log line for a failed backup says nothing about the cause. Players and maintainers can't tell a full disk from a missing folder, a permission problem, or a path that is too long. The failure messages should say why the write failed.

Right now save_slot uses plain show_toast for both failures: the one where slot_path can't build the path, and the one where write_file_atomic fails. The backup branch logs "state backup failed" with no cause, and it lumps three problems together: the old file can't be read, the ".bak" name doesn't fit, or the backup write fails. The fix is to capture errno and hand it to show_failure_toast, which presumably adds a readable reason. For the log I use file_error_text(errno). When the path doesn't fit I report ENAMETOOLONG. When the ".bak" name doesn't fit I set errno to ENAMETOOLONG myself so the log line is accurate. That needs <cerrno>.

The tricky part is keeping errno intact. Right after write_file_atomic I copy it into a local before anything else runs, because setting slots_dirty or later calls could overwrite it. The other save paths change the same way, screenshots and NVRAM, so the messages read alike. Tests should check that a failed save's toast carries a cause, and that a long path is shortened without losing its end.